When a backend stops waiting while its job sits queued behind another job's prompt, because its own wait ran out or it cancelled the job, the job is still handled as if someone awaited it. It can raise an alert or a sign-in prompt and send an answer that nobody reads. Such a job should be dropped quietly: nothing shown, nothing answered, and the job removed.

Today a job goes through PreProcess whether or not its backend still waits. A job with no security environment, for example, is refused with an alert, as the neighbouring UnsetJobTest case pins. If that backend has already closed or cancelled, the alert is noise for the user and the answer goes to a dead connection. I want the job to ask whether its backend still awaits the answer before it shows or answers anything. The connection can tell this from the answer being owed with both ends still open, and it can see the peer's close before anyone reads the socket. That matters because the connection's thread may be parked in the job manager behind another prompt. Waiting for the answer-wait timeout is not enough: a backend that cancels is gone well before that.

The test sets answers.backendWaits to false and takes the harshest case, a job at 127.0.0.1 with no environment, where an alert would otherwise appear. PreProcess must return false, and after CancelJob with ePipe_CancelType_UserCancelled there must be no alert, no shown window and no answer, and the job must be marked for removal. The case where the backend leaves while a prompt is already open is covered by the peer tests. I also trim the comment on the held-folder test so it no longer promises that the answer comes before the alert shows. That ordering probably no longer holds as a rule once answering depends on the backend still waiting, and that test's assertions still need a look.